When another client destroys the game's window (for example, a window manager kill or xkill), the program keeps running: freeglut ignores that DestroyNotify and keeps its loop going, so the game never stops. The key watch also assumes the window lives while it is watched. The program should notice that the window is gone, stop the game and leave the window loop.

Today XKeyWatch::watch selects only KeyPressMask and KeyReleaseMask on the window, and poll drains the second connection, skipping every event that is not a key event. freeglut drops the DestroyNotify of a window destroyed by another client, so nothing in the program learns that the window is gone. Hooking into freeglut's internals would be fragile. The key watch already has its own connection and a poll that the tick calls, so I add StructureNotifyMask to the selection and set window_destroyed_ when a DestroyNotify arrives. The tick asks window_destroyed() after poll and, if it is set, calls closed() and glutLeaveMainLoop() before touching anything else.

Requests on the destroyed window may now fail with protocol errors. The new process-wide X error handlers ignore those, so I can drop the header's claim that the window must live while it is watched. A test should destroy the window from a third connection and check that the session stops the game and the loop ends.